The main frame's project side is thin. It can add tree items and holds the make process, but the tree is not rebuilt from the loaded project. Pascal project builds do not run through the shared build-series machinery, closing a project does not split the questions from forgetting the file, and project breakpoints are not marked in open source views. These project workflows should work end to end from the frame.

Today CMainFrame's project block has only AddProjectTreeItem, the m_pMakeProcess pointer and m_bProjectBarWasVisible. Anything project-wide has no home in the frame. That includes filling the tree from g_project, starting a build tool with an output file and a series, marking g_breakpointList in the open source views, and tearing down the build process. I want these as private helpers next to that block. I will forward-declare CProjectTree, BuildKind and BuildToolSetup rather than add includes to this header. BuildToolSetup gathers the output file, the OutputFileMode and the shared CBuildSeries, so StartBuildProcess takes one struct, not a growing argument list. CanCloseProject splits into AskCloseProject, which returns FALSE when the user cancels, and DropProject, so that other paths can drop the project without asking.

The project bar can now adopt a CProjectTreeOwner through AdoptOwner and keep it alive. That is probably how the frame will hand over a tree owner without managing its lifetime. GetProjectTree has to return null before the bar exists. DeleteBuildProcess must be safe when no process is running, because the frame's destruction calls it. Tests should check that FillProjectTree puts the root EXE first and then sources, headers, libraries, object files and the installation file, and that cancelling AskCloseProject keeps the project.